The batch details sheet builds a full row of widgets for every enrolled student: an avatar, two labels and two icon buttons, all inside a scroll area. With a large batch, opening the sheet gets slow and heavy. Server-supplied texts such as batch, course, category, schedule, tutor, mentor and student names are also shown uncut, so one very long value can stretch the sheet. The sheet should stay quick however many students a batch has, and each server text should stay to a single line. Change Batch and Remove from Batch must keep working, with the same tooltips.

Today the constructor of BatchDetailsSheet loops over the students. For each one it builds a QHBoxLayout with an IconView avatar, a ThemedLabel name in the cardTitle font, a text60 ThemedLabel email, and two IconButtons, swipe for "Change Batch" and bin for "Remove from Batch". Each button gets its own connected lambda that calls actions.changeBatch or actions.removeStudent. All of it lives in a QScrollArea whose minimum height is min(count, 4) × 52. So the cost grows with the student count: a few widgets and connections per row, and all of them are laid out even when off screen. The facts at the top also pass value_or(QString()) straight into labels, so any length the server sends ends up on screen.

I want a single view over a model, where only the visible rows are painted. CardListView with a card delegate is already used elsewhere, and I'm moving the enrolment checklist in the student dialogs to it now. I'll write a small EnrolledStudentListModel that stores each UserRecord along with its name and email cut once at construction, so painting never recuts them. It answers DisplayRole and AccessibleTextRole with the name. EnrolledStudentDelegate gives a fixed rowHeight and paints the person icon, the name and email elided to the width left before the buttons, and the two action icons. The hovered icon gets a faint primary circle. actions() places the two 40-px hit rects against the right edge of the card, with change to the left of remove, and CardListView's actionTriggered hands back the index and action id. One connection in the sheet maps that to the matching callback through studentAt. I'm not keeping a widget per row with an index widget, because that brings back the cost I'm trying to remove.

The delegate has to supply the tooltips the buttons used to give. helpEvent shows the action name over whichever rect the cursor is in. Over the rest of the row it hides any tooltip and still consumes the event, so no stray DisplayRole tooltip shows up. Uniform item sizes and per-pixel scrolling keep the view cheap and smooth. The minimum height now uses rowHeight instead of 52 and still caps at four rows.

For the texts, a local line() helper cuts an optional server string to OutsideText::lineChars. The batch name, category name, course, both parts of the schedule, and the tutor's name and email all go through it. Each mentor name is cut to a line, and the joined list then goes through a plain OutsideText::cut with the default length, so many mentors can't flood the sheet. The same line() helper is being added to the admin batch detail screen and the dialogs, so the rule matches across those screens.

Edge cases: a missing model or an out-of-range row returns early in paint. rowCount is 0 for a valid parent. data() rejects rows out of range. When a student has no name or email, value_or gives an empty string and line() cuts that to nothing. The name and email widths come from the left edge of the first action rect, so long text elides and never runs under the icons.

Tests that found buttons by "changeBatch:"+id or "removeStudent:"+id will break. They should look up the "enrolledStudents" view instead and trigger actions through the view, checking that each action id reaches the right callback with the right student. Other tests should pin that the facts stay a single line when given very long server strings, that row count equals student count, and that the tooltip text over each action rect is right.